Contract::GetEffectivePriceforPdts decides whether to repeat the commodity list on the line by checking the connection's provider name against "PostgreSQL". Components should not branch on engine names. The decision should rest on whether the engine's planner uses statistics, so the pricing query stays engine-neutral while returning the same rows.

Today the lineList helper in GetEffectivePriceforPdts always repeats the requested products as a list on the line. It repeats the commodities only when bListCommodities is true, and that is set by casting q.Connection() to ado::Connection and comparing Provider() with the literal "PostgreSQL". The repetition only steers a planner that has statistics toward starting from the few lines a branch reads. SQLite keeps none, and there the commodity list makes it read more lines. So the real question is about the planner, not the provider string. I'll ask the connection PlansFromStatistics(), which answers from the engine in the parsed connection string. That keeps engine names out of the component and leaves one documented engine question a component may ask.

A null cast still gives false. If the connection string fails to parse, PlansFromStatistics() returns false, which matches today's result for anything that is not "PostgreSQL". The comment has to be reworded around planners rather than engines. A test should show that the returned prices are identical whichever value is chosen, that the commodity list appears only when PlansFromStatistics() is true, and that PostgreSQL connection strings give true while SQLite ones give false.